The machine boot tests write their disk images with a bare output stream and never check that the write worked. If the scratch folder is full or not writable, the test carries on with a short or empty image and fails later with a confusing screen mismatch. A second problem is that when a helper such as Insert or StartMonitor hits a fatal assertion, the test body keeps running anyway. I want a failed image write, and any fatal failure inside these helpers, to stop the test right where it happens, so the failure message points at the real cause.

Right now the boot test fixture builds an image in memory. For a raw kind it is a zero-filled buffer of the listed size with the boot record copied in; for the mini D88 kind it is built by D88. The image is then written with an unnamed std::ofstream, and whether that write succeeded is thrown away. Also, Insert and StartMonitor contain ASSERT_TRUE calls, for example when the hard disk's CFile::Open fails. A fatal gtest assertion inside a helper only returns from that helper, so DevicesAndSwitches, BootCommand and ReadmeExampleBoots go on and run Command or ScreenHas against a machine that was never set up.

The project already has shared whole-file helpers. Judging by the other files, ReadFile and WriteFile come in through the fixture header, and that header now includes tests/platform/temp_dir.h itself, which also supplies Bytes. So I can drop this file's own include of temp_dir.h and wrap the write as ASSERT_TRUE(WriteFile(path, image)). That is better than checking the stream's state by hand, because every test then reports a failed write the same way. Each helper call in a test body gets wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper ends the test. This includes the loop over c.disks, where the first bad insert should stop the loop. I could have moved StartMonitor into SetUp, as the monitor tests do. I can't do that here, because disks must be inserted before the monitor starts, and BootCommand inserts one after it has started.

The display and file-port tests get the same treatment. One check I want to make: after this, a test that cannot write its image should stop at that one line with a clear message, and the normal paths should still pass without any change in what is said on screen.